Loading a JPEG today opens and parses its source twice: once to read the header for the size, and again to decode the pixels. EXIF orientation is ignored, so photos taken sideways appear sideways and report the wrong size. When a picture is fitted to a smaller size, the whole scaled decode sits in memory before resampling, which wastes memory on large pictures. The wanted outcome is three things. A picture should be read through a single open of its source. It should report its upright size and appear upright. Fitting should never hold the full decode at once.

Right now the loader calls jpeg::ReadSize on the source and stores the source. Later, Decode or Fit calls jpeg::Decode on it again, which means a new Decompressor and a second header read. Fit decodes the whole picture at the scale ChooseScale gives. It then hands that image to ResampleCubic with an extent of the sides times scale / 8. The decode is therefore held whole, and the orientation in the APP1 EXIF segment is never read. The size reported is the stored one, even for orientations 5 to 8, where the upright sides are the stored sides swapped.

I want one object that lives from header to pixels, so I'm declaring a reader class in the header. It holds a private Impl so libjpeg stays out of the interface. It can't be copied, it exposes a header struct with Size and Orientation (defaulting to 1), and it decodes once. One header-only function would not be enough, because the load inspects the header first and only later knows the scale its fit needs. Keeping the Decompressor open in between is the whole point. The Decompressor now reads the header in its constructor. Because no destructor runs when a constructor throws, that path has to destroy the libjpeg state itself. DecodeResampled feeds each decoded line to the row resampler, so the decode is never held whole. I'm also adding a bounded full decode that rejects an oversized side from the header alone.

Edge cases: a second decode on the same reader must raise EJpegError and must not silently reopen the source. Grey output is one byte per pixel, and CMYK/YCCK are converted row by row, so line-by-line resampling has to handle both. The loaded picture swaps its size for orientations 5 to 8 and turns the result upright after it is small. Tests should pin down three things: DecodeResampled equals ResampleCubic of the whole decode across colour, grey, CMYK, YCCK and upscaling cases; the format matches; and the second decode raises.